When a lircd.conf is converted with `--to lirc`, the written remote always gets a frequency of 38000. This happens even when the input remote declares its own carrier, for example 36 kHz for RC-5 or 40 kHz for Sony. The result is a remote that no longer matches the hardware it describes. The written remote should keep the carrier the input lircd.conf declares. Only an explicit `--carrier` should override it. Inputs that carry no carrier of their own, such as captures, should keep using `--carrier`'s value, which defaults to 38 kHz.

Today `AnalyseLircdConf` builds each key's `InputAnalysis` as a copy of `first`, so every key inherits whatever carrier `first` holds. The key's own `carrier_hz` from the parsed remote is never copied in. On top of that, `RemoteKeys::Export` is handed the `carrier_khz` from `Arguments`, which defaults to 38. A remote's declared frequency therefore has no way to reach the output. The test cases bear this out: RC-5 and RC-6 mode 0 declare 36000 and Sony declares 40000, yet each would come back with the default.

I plan to carry the carrier through the same path the key name already takes. `AnalyseLircdConf` sets `analysis.carrier_hz` from `key.carrier_hz` when that value is positive, since zero means the remote did not state one. `RemoteKeys::Take` records the first carrier it sees in an optional. A `CarrierKhz(otherwise)` accessor returns that carrier converted to kHz, or the caller's fallback. A lircd.conf remote has exactly one frequency line, so letting the first input's carrier win for the whole written remote is the simplest consistent rule. Trying to reconcile differing carriers across mixed inputs would need a policy nobody has asked for.

Raising or dropping the 38 default would be wrong, because the default still has to apply to raw captures. So I add a `carrier_given` flag to `Arguments`. When the user passes `--carrier`, their value wins. Otherwise the export asks `RemoteKeys::CarrierKhz(arguments.carrier_khz)`. The option parsing has to set that flag, and the `--to lirc` call site has to pick between the two carriers. Both still need a look. I also want to confirm that parsing `key.carrier_hz` from the `frequency` line already works. Parsing probably already handles it, since the key struct exposes the field.

The peer test should assert the exact `"  frequency N\n"` line in the written remote for each case, which means each case records its expected carrier. The cases that differ from 38000 (RC-5, RC-6 mode 0, Sony) are the ones that actually pin the behaviour. When the same keys are fed in as captures instead of a lircd.conf, the expected frequency stays 38000 from `--carrier`. That check guards the fallback path as well.